Each request currently goes out as two separate port writes: the body, then the carriage return that ends it. That doubles the system calls per request and adds latency to every exchange. Each request should go out in one write, and the existing error messages should still tell a failed body apart from a failed terminator.

Today `Send_Packet` calls `Port_Handle.Write` once with `packet->getData()` and `getLength()`, then again with the single `Carriage_Return`. On failure or a short write, the first call records `Send_Error_Prefix` and the second records `Terminator_Error_Prefix`. I want one call. So I copy the body into a local buffer and append the terminator. A `QVarLengthArray<char, 64>` keeps ordinary short requests on the stack, and longer ones still work. I skip `memcpy` when the length is zero, so an empty body sends just the terminator. A scatter write would also avoid the copy, but `Write` takes one buffer. Keeping that interface means no platform code has to change.

With one call, I have to choose the error prefix from how far the write got. If `written < length`, the body did not all go out, so the error is a send error. Otherwise only the terminator is missing, so it is a terminator error. A test should pin down three things: a single write carrying the body plus the carriage return, a short write inside the body giving the send prefix, and a write that stops after the full body giving the terminator prefix.